Broker tests that run in parallel sometimes interfere with each other. A test picks a loopback port for its broker, but that port can end up handed to a test running beside it, for example while the first broker is stopped to be restarted or before it has started. Because every broker uses the same fixed user and password, a client from one test can silently connect to another test's broker and see the wrong messages. Port picking should avoid this reuse, and a client that lands on a foreign broker should be refused rather than accepted.

Today `FreePort` binds a socket to port 0 on loopback, reads back the port the kernel chose, closes the socket and returns that number. The port therefore always comes from the kernel's ephemeral range, and nothing holds it. When a test stops its broker to restart it, or has not started it yet, the kernel is free to hand that same port to a neighbouring test's `FreePort` or to any outgoing connection. On top of that, every `TestBroker` writes the same `kPassword` into its passwd file, so a subscriber or `mosquitto_pub` that reaches the wrong broker authenticates without complaint and the test reads another test's traffic.

I attack both halves. For ports, I draw at random from 20000 to 32000, which the header will describe as below the kernel's ephemeral range, so the kernel's own allocation does not hand my port out again. For each candidate I bind a probe socket on loopback at that exact port, close it, and accept the port only if the bind succeeded and `Accepts(port)` is false, which I take to mean nothing is listening there. I give up after 100 attempts and return 0, the same value the constructor already uses to mark a broker that cannot work. Randomness alone cannot rule out two tests choosing the same port. That is why the second half matters: each `TestBroker` gets its own password, "pw-" followed by a number from a `std::mt19937_64` seeded by `std::random_device`, so a client that reaches a foreign broker is refused instead of quietly receiving its messages.

Removing `kPassword` means every caller has to move to the broker's own password, and the compiler will find them all. `CredentialsFile` takes an empty string to mean this broker's password, so its default becomes "". The fixture's `Settings` default changes the same way. `MosquittoPub`, the subscribers and the flood shell command switch to `broker.Password()`. Tests that pass a deliberately wrong password keep working, because a non-empty argument is still used as given. The credentials file name hashes the effective password, so the default and an explicit wrong password still land in different files.

A test should pin down that `FreePort` returns a port inside the range that nothing accepts on. It should also check that a client using one broker's password is refused by a second broker. The existing suite running in parallel should then stop showing cross-talk.